Several places each carry their own hand-written poll loop and their own millisecond steady-clock helper, with slightly different handling of interrupts, timeouts and expired deadlines. The proxy test's wait for the parent's connection is one of them. These waits should all share one clock and one wait routine, so deadline behaviour is consistent and there is one place to fix it.

Today proxy_test builds a std::chrono::steady_clock deadline from timeout, with negative values clamped to 0. It then loops: it computes the milliseconds left, returns if none remain, polls the listener for POLLIN, retries on EINTR, and returns on timeout or error. If s_accept fails it loops again. After accepting, it truncates the remaining time to whole seconds and passes at least 1 to header_read. The other files are moving to the shared clock_ms and fd_wait, so I want this function on the same pair. Keeping a chrono deadline here would only need converting back at every call.

I keep the deadline as int64 milliseconds. I also keep an explicit clock_ms() >= deadline check before each wait. fd_wait is used elsewhere to give a deadline that has already passed one last look, and here an expired deadline must still return without looking, as it does now. Only a result of 1 goes on to the accept. Timeouts and errors still return, and EINTR handling presumably moves into the helper. The remaining seconds are still rounded down, with a floor of 1. Whether <chrono> is still needed in this file needs a look. A test should pin down three things: a zero timeout returns without accepting, a connection that arrives in time gets its request line parsed, and a failed accept keeps waiting until the deadline.